After the splash screen closes, the main window takes a noticeable moment to appear, because the wood desk texture behind it is only drawn on the window's first paint. The texture should be ready by the time the splash goes, so the main window shows at once.

Today WoodBackground::paintEvent does everything in one place. It scales the texture to the screen size and crops out the part the window covers. It keeps the result in m_cache together with m_screenSize, redraws only when the screen size differs, and then paints the pixmap. That expensive first draw therefore always happens on the first paint, which comes right after the splash. I'm moving the drawing into a private ensureDrawn(), which keeps the same screen-size check. paintEvent calls it and then paints m_cache. A public prepare() also calls it, so the work can run early.

MainWindow needs to keep the widget in m_wood and queue prepare() on a short timer just before SplashWindow::showModal. That way it runs inside the modal loop while the splash is visible. Because m_wood is the timer's context object, the call is dropped if the widget is gone.

One edge case is that screen() and devicePixelRatioF() may give different values before the window is shown. If that happens, the screen-size check redraws on paint. That costs time but is never wrong. Still, the cache check compares only the screen size, so a different ratio on the same size would probably keep a stale pixmap; that still needs a look. A test should pin down two things: prepare() followed by a paint draws the same pixmap as painting alone, and a second call does not redraw.